Activating the SYNOP page has to stay within one screen frame. Today every bulletin lookup copies a whole row of slots, each with its header data and text, even though the decoder only needs each slot's text. On a full store, or one where ship bulletins carry far more reports, that copying adds avoidable cost. The decoder should get the bulletin texts without copying whole rows. It should also reuse text buffers it already owns from one rebuild to the next.

Right now `BulletinSource::bulletins` returns a `BulletinRow` by value. `MemoryBulletinSource` scans its table for the first row where `RowCarriesHeading` matches and returns a copy of that row, or an empty row when none matches. The decoder only reads the text of each slot, so everything else in the copy is wasted work, and so are the fresh string allocations. The fix I want is a virtual `copyTexts` that writes slot texts into a caller-supplied `std::span<std::string>`. Because it uses `assign`, strings the decoder keeps between rebuilds keep their capacity. I'm giving the base class a default body built on `bulletins`, so any source that doesn't override it still behaves correctly. `MemoryBulletinSource` overrides it with a private `find` that returns a pointer to the matching row, which avoids the row copy. `bulletins` itself can then be written on top of `find`. `StoreBulletinSource` gets its own override as well.

Edge cases: the span can be longer than the row, and there may be no matching row at all. In both cases the extra texts must be cleared rather than left holding stale data from an earlier call, because the decoder reuses the same buffers. Tests should check three things: that texts match `bulletins` for a matching heading, that a missing heading gives all-empty texts, and that a buffer holding earlier content gets cleared. The decoder's side, meaning how it hands out buffers and calls `copyTexts`, changes along with this.